Vertical slide controls show only a bare slider with tick marks, so users cannot tell what value range they cover. They should show a small numeric scale beside the slider, running from the maximum at the top to the minimum at the bottom, whenever the control is wide enough. A picture button whose image file cannot be found currently shows the help '?' picture. That picture is right for help toggles, but a plain picture button should show its label instead. The ring's step arrows should also take a narrow, fixed width rather than whatever width the layout hands them.

Today the `kSlide` case in `ControlView::Build` creates a `QSlider` directly as the control's widget. `Update` then static-casts the widget back to a slider. The only sign of range is the tick marks, at one tenth of `kSlideSteps`, and the tooltip holding the current number. The minimum and maximum are never drawn. To add labels I need room beside the slider, so the control's widget becomes a plain container. It holds the slider and a painted `SlideScale` that draws its `min`, `max` and `precision`. I am not using a layout. `Update` already knows `c.width` and `c.height`, so I place both children by hand. The slider gets `std::min(c.width, 26)` and the scale gets whatever width is left over.

Narrow slides are the edge case. If the space left is under 24 pixels, the labels would clip badly, so I hide the scale and leave the slider alone in the box. The `std::max(0, …)` keeps the scale's geometry valid even when the control is narrower than the slider's share. The scale greys its text when disabled, and it follows the container's enabled state. Because of that I still call `setEnabled` only on the slider. That should probably be looked at later if dimmed slides need greyed labels. I pass `Decimals(c)` as the precision so the labels match the tooltip's formatting.

Finding the children needs care. `KnobDial`, and now `SlideScale`, declare no `Q_OBJECT`. That means `findChild` with those types probably resolves through `QWidget`'s meta-object and would match any widget child. For the slide box, an unnamed typed lookup could return the slider instead of the scale. So I give the scale an object name and look it up as a `QWidget` by that name before casting. I also rewrite the knob's lookup the same way, so the intent is explicit and does not depend on the class type. The slider itself is a real `QSlider`, so `findChild<QSlider*>()` is reliable.

For picture buttons, `Update` always falls back to `HelpPixmap` when `ResolveImagePath` returns empty. Its text expression returns an empty string on both branches, so the label can never appear. I split the three cases. A found file gives its pixmap. A missing file on a `kPictureToggle` keeps the '?' picture, because the help toggles rely on it. Any other kind gets an empty icon. The text becomes the label only for a `kPictureButton` with no file. Otherwise a picture button with a valid image would show both the image and text.

The ring arrows are small `QToolButton`s with arrow types. Without a fixed width they can grow with the row. Setting the width to 16 keeps them compact and leaves the text area its space.

A test should build a slide wide enough for the scale and grab it. It should check that label pixels appear to the right of the slider's width and disappear once the width drops so that less than 24 pixels remain. It should also check that a picture button with a missing file shows its label text, while a picture toggle still shows the '?'. The knob test should keep passing with the renamed lookup.